When one of our modal dialogs opens (the About box, the options sheet, menu dialogs), the start button should be hidden before the dialog appears. Today it is still visible and clickable for a moment after the dialog shows. The behaviour should be the same everywhere, and a hung shell must not freeze the dialog.

Several places hide the start button their own way. BeginDialog/EndDialog and the About box and options code each post UM_BUTTON_ENABLE with PostMessageW. The post is handled only once the dialog's own message loop runs, so the box is already up when the button hides. The power dialog path instead calls ShowStartButton, which uses a plain SendMessageW on whatever FindWindowW returns. The button lives in the shell's process, so if the shell hangs, that call blocks our dialog as well.

I'll make one EnableStartButton next to MenuIsBusy and declare it in the tmenu header. It sends UM_BUTTON_ENABLE with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms timeout. Sending means the hide is done before the dialog is created. The timeout and SMTO_ABORTIFHUNG keep a hung shell from hanging us. If no button window exists, the function does nothing. Then the two file-local copies and ShowStartButton go away, and their callers use the shared function. The About box test should now pin down that the first enable message, the hide, arrives while no dialog exists yet, and that the show comes after the box has closed.